When an option's own value contains slashes, the lister splits it into several options. This happens with the text to find ("/CTand/or", "/ctHttp://x") and with a report file path ("/RT:/tmp/report.txt", "/r:/tmp/report.txt"). The search text gets cut short and the report path is lost. These values should keep their slashes whole. Separately, a negative size such as "/LT-5" should stop with the same "out of range" error that an over-long size gets.

Today each command-line argument goes through TokenizeCommandLine. Every "/" starts a new option, so "/RT:/tmp/report.txt" becomes several option tokens. I want a helper, WholeArgumentOption. It recognises an argument whose first option swallows everything after it, and returns that option's text without the leading slash. The caller uses it only when the tokenizer produced more than one token, and then swaps the pieces for a single Option token. I detect by prefix instead of changing the tokenizer, because the tokenizer probably also serves "/W/CTx" and path-like arguments that must keep splitting. Only a first option takes the rest.

The edge cases are the R family. "/R:" and "/RT:" are report names, where the second letter can be anything but O. "/RO/W" is read-only followed by wide. "/RT/W" has no colon, so it stays split. The helper needs at least three characters, and I uppercase only the three after the slash. In ApplyOption, Number rejects "-5". I strip a leading minus before the all-digits check so that case gets the "is out of range" message. Tests should cover the helper's cases, plus "/LT-5" and a real "/RT:" report written to a path.